A batch of files run through the same importer is read strictly one file after another. Each file's run depends on what the previous run left behind: the start columns its header searches found for each zone, and the previous line's and last non-empty values that post scripts can read. Because of this, files cannot be read in parallel. We want to read several files at once and still get the same results as reading them in order. That requires knowing what a run inherits, what it leaves behind, and whether its scripts actually relied on anything inherited.

Today an importer object keeps its run-time state from one DoImport to the next. Each zone keeps its fStart. Each zone field keeps LastLineValue, which ProcessTab sets from Value after every data line, and LastNonEmptyValue. A post script reading those slots on the first line of a file therefore sees values from the previous file. This is intended: a file reads as if it followed the files before it. It also means file N+1 cannot start until file N has finished. I want a pipeline where several reading threads each run their own importer with the same filter, and the caller's thread hands records over in file order.

The inherited state has two parts that behave differently. Zone starts come only from header searches, so I can get them cheaply. I'll add SearchHeadersOnly, which repeats ProcessTab's header loop for every tab without reading data lines or calling callbacks, and stops at the first tab with complete headers when CheckOnly is set. With it, the next file's run can be prepared before this file's data has been read. The field values cannot be predicted ahead of time. So instead of serialising everything, I'll let the run go ahead speculatively and check afterwards whether it depended on them.

That check needs two pieces. First, each field gets LastLineCarried and LastNonEmptyCarried flags. DoImport sets them to true at the start, and they are cleared once the run writes the value itself. Second, the script host routes every getter through a Read helper that sets fCarriedValueRead when a script reads a carried slot. If no carried value was read, the speculative result stands. LeftState reports the carried state after the run, plus per-field "kept" vectors. TLeftState::After can then compute what the run really leaves from any actual starting state: it substitutes the true inherited values wherever the run did not overwrite them. CarriedState and SetCarriedState move TCarriedState between importers. The lists are in zone order for starts and load order for field values, so both importers must share the filter.

Edge cases to watch. A run that is aborted or throws still has to leave a coherent state. A file whose headers are never found leaves the zone starts from the search. A field that is never assigned keeps its entry value, and After must pass that through. A test should import files sequentially and through the pipeline and compare records and final CarriedState. It should cover a script that reads LastLineValue on the first line, which must be detected and cause a rerun. It should also check that After reproduces the sequential state exactly, using TCarriedState's equality.